Unquoting a parameter token takes time that grows with the square of its length when the token holds many quote pairs, because the whole string is rebuilt for every pair. Long VM parameter tokens should unquote in one linear pass. The results must stay exactly as they are today, including how doubled quotes and an unmatched quote are treated.

Today `unquote` copies the token, then loops. For each opening quote it finds the closing one. When a second quote follows right after the closing one, it moves the close onto that second quote, so the first stays as a literal. It then rebuilds `text` from three `substr` pieces and searches again from `open + inner.size()`. Each pair costs a fresh allocation and a copy of everything after it, which is quadratic. The semantics are sound, though. The resumed search position in the rebuilt text is exactly `close + 1` in the original token.

So I keep the rules and stop editing in place. I scan the untouched `token` with a `from` cursor. For each pair I append the stretch before the opening quote and the text inside the pair, then continue after the close. When no opening quote, or no matching closing quote, is left, I append the rest of the token verbatim, so an unmatched quote survives as before. I reserve `token.size()` because the output never grows. Tests should compare against the current behaviour. They should cover a token with no quotes, an empty token, `a"b c"d` giving `ab cd`, a trailing unmatched quote, doubled quotes inside a pair, and a long token with many pairs.